The label-run tests build their batch of numbered Albany contacts with a helper that only they can use. Other tests that need the same records would have to copy it. The builder should live in the shared test support next to `ContactFixture`, so every suite produces the same records.

Today the label-run test file has a private `Named(n, zip)` in its anonymous namespace. It builds `n` contacts with LNAME "Name001", "Name002" and so on, zero-padded to three digits so they sort in order, all at 12 Elm St, Albany, NY. Every call I can find passes only a count, so the zip parameter always takes its default "12207". I'll check the rest of the file for a caller that passes a zip before dropping it. If none does, the shared version can hard-code "12207" and take just the count.

I'll move the helper into the testing header as an inline function beside `ContactFixture`. I'll give it a more descriptive name and add a `using` line in the label-run tests. The header must already pull in `QString`, `QLatin1Char` and `std::vector`, or it has to include them. The records must stay exactly the same, so the existing assertions on first lines and page counts keep passing untouched.